Removing the location from a large photo currently forces the whole file to be read into memory, even when the EXIF block sits near the start. The rebuilt head should be sent and the rest of the file should stream from disk as it is. Large photos then are not copied in full just to change their first bytes.

Today RequestBuilder::BuildRequest takes a QIODevice and a size, and Compose asks for the picture's bytes in blocks. The callback fills each block by reading the device until it has enough, or reports the device's error or that the file ended early. The preparation step currently returns the whole changed picture as one QByteArray, and the request wraps that in a QBuffer. So a photo whose EXIF block already lies within the head read first still gets read in full. I want an overload that takes the changed head as a QByteArrayView and then the rest of the file from the device's current position, for size bytes. The total passed to Compose is head.size() + size. The existing device-only overload becomes this one with an empty head.

The callback depends on blocks being asked for in order, so a running headDone counter is enough. Each block copies whatever remains of the head first, and only after that reads the device. A block can straddle the boundary between head and file, which the min over the remaining head bytes covers. The existing short-read and error messages stay the same. They now refer to rest, so an early end of the file still reports that the file ended early and changed while being read.

Callers have to change with it. PicturePreparation's Outcome gains a restFrom offset. PictureRequest seeks the file to that offset before building, and a failed seek makes the picture unusable. The test for location removal should add a photo that is larger than the first look, with its EXIF inside the head, and compare the head plus the file from restFrom against the original, less EXIF.